Saving a receipt in the receipt window gets slower as the day fills up. After each save the day's receipt list is read back, and every row then looks up its student's name and telephone separately, so the work grows with the number of receipts already on that day. A save should send the same number of database statements no matter how many receipts the day holds. The list must still show, in number order, each receipt's number, student name, telephone, operators and icon.

Today the list's Fill calls CPc::SelectDayVouchers(0, day, ...). That call runs SelectVouchers with FS, F=-1 and T in its where clause, and SelectVouchers takes the least STD, Opr0, Opr1 and LPR over each voucher's lines. Fill then builds a CStd for every receipt and, when the receipt has a student code, loads it to get NA and TEL. So one read of the list costs one statement plus one per receipt that has a student code. Since the window refills the list on every save, the statement count of a save rises with the day's size. There is a second cost too. SQLite has no statistics, so it may read the day through the (F, DH) index to suit the grouping's order, which visits every paid line of the year instead of only that day's.

I want one statement. It groups the day's receipt lines by DH, takes only the columns the list shows, and left-joins STD on KNO so that a code with no student still gives a row with an empty name and telephone. I write F as +F so the planner goes through the (T, F) index. With the day fixed, DH alone identifies a receipt. I could instead keep SelectVouchers and fetch the students in one batched IN query, but that is still two statements and two walks over the data. Since STD codes are unique, the join cannot duplicate rows. The only caller passes origin 0, so a day-receipts query can fix FS='0'. I give it a new name and a header comment, and it returns the student pairs in parallel with the receipts.

Fill takes the pairs by index. It blanks the student when STD is empty, and it uses value(i) so that the appended new-row entry, which has no pair, gets an empty one. The form's save and the studentName empty-code guard are probably also worth a look for extra statements per save. A test should count the statements of one save, add five receipts to the day, count again and expect the same number, and also check that the list has grown to 9 rows.